The instruction test files each carry their own copies of the same scaffolding: local helpers to declare variables, to run an editor and read back which field it refused and why, and to check that decoded fields rebuild the same line. Each file also spells out the full "RUN TIME ERROR" message text by hand. This duplication makes the string instruction tests long and repetitive, and a change to the run-error format means editing dozens of literals. The string instruction tests should be rewritten on top of the shared instruction-check support. They should keep checking the same behaviour with far less boilerplate.

The string instruction test fixture declares its six variables (S, D and T as strings, N as an integer, F as a float, B as a bitmap) through a private declare helper. That helper fills a VariableDeclaration field by field and passes it to createVariable. The tests then compare failures against literals such as "RUN TIME ERROR\n\nEnd must be greater than Start- ", which repeats the run-error prefix every time. The editor test goes further. It has its own refusal lambda that returns a pair of field and message, or (-1, ""), and its own loop that accepts fields, stores a ProgramLine, decodes it, accepts again and compares the text and block. The interaction, form and bitmap tests have grown their own versions of these same ideas, so they all move onto a common header together.

I'm pulling in the shared instruction_checks header instead of program_builder, test_run_host and gtest directly. I expect that header to re-export those. The error literals become test::runErrorText with only the message tail. That keeps the exact message text under test, while the prefix lives in one place. I need to make sure runErrorText produces exactly "RUN TIME ERROR\n\n" followed by the message, or every comparison here shifts.

For the constructor I drop declare and loop over name/type pairs, calling createVariable with an aggregate: name, type, kNotArray, 1, 1, 0, 0.0f, empty initial. This is only equivalent if those values match what a default VariableDeclaration held. I need to check the struct's defaults and field order before trusting the aggregate. A mismatched dimension or initial value would quietly change what the fixture starts with.

The block-order test becomes a table of keyword, fields and expected error, including the GetTimeAndDate case. I run setText("T", "before") up front instead of midway. That is harmless, because none of the earlier failing cases writes T. The StringPart case with T as the start fails on reading T and does not write it. The final checks that D stays "kept" and T stays "before" still come after all failures, so they now cover every case at once. That is slightly stronger than before.

For the editor test, test::roundTrip replaces the accept-then-ASSERT_TRUE sequence for the two lines whose block fields I inspect. test::expectEditorRows covers both refusals and rebuilds, with kBuilt marking rows that must accept and round-trip through decode. The case {"S","1","3","4"} only asserts that some field is refused, not which one, so it stays a separate test::refusal call with EXPECT_NE on -1. The old rebuild list included kStringFromNumeric with {"F","S"}. It now gets its round-trip through roundTrip with {"N","S"}, provided roundTrip also decodes and re-accepts. I should confirm that, or that coverage is lost.

The tests should still pin down several things. The byte positions StringPart takes and its truncation of float positions. The order in which operands are checked, and that nothing is written before a failure. The exact refusal field indices and messages. The rule that decoded fields rebuild byte-identical blocks. No production code changes, so every existing expectation should hold unchanged. If any fails, the shared helpers differ from what the local ones did.